A real import run records only its log and counts in the history, not the rows it changed in the store database, so a finished run cannot be undone. The history should keep every committed group of changes from a real run, so the run can be reverted later. Simulations should keep nothing.

Today ControlEjecucion opens a run's history entry in Inicia, notes delivery notes in AlbaranGrabado, and closes the entry with its log in Termina. Nothing it holds records which rows the run touched. The unit of work already groups changes and commits each group, so I want ControlEjecucion to receive each committed group of store::CambioFila and pass it to the history under the run's id. Simulations return early, and nothing is kept when there is no run id. I number the groups with a counter, grupos_, so that each group gets its own key, EJECUCION plus GRUPO. I could write all the changes once in Termina instead. But a run that breaks partway would then lose the groups it already committed, and those are exactly the ones an undo needs.

The destination callback in the import code also has to call GuardaCambios, and the history needs the CAMBIOS table plus serialization. Nulls must survive the round trip. A test should store a group holding null and non-null values and read it back unchanged. It should check that a simulation stores nothing, and that groups are numbered 1, 2, and so on.